The data module cannot reach back into the main window yet. When the current client changes, when running totals move, or when record filters are rebuilt, it has nowhere to write selections, status-panel text, count labels or filter names. The window needs a set of such operations so the client, totals and filter logic can update it. Tests should be able to supply a window that ignores everything they do not check.

Today TMainWindowPort is an empty interface with only a virtual destructor. The data module receives it when it is created, but it offers no operations. The data module now gains client handling: ClientChanged updates the main window's client panels and price lists, and SetCurrentClient, CheckConnection and ShowNewMessage follow. The price-list and running-totals code grows as well. All of this has to select a client, refresh panels and panel widths, rebuild the price-list selector, open the configuration dialog on its connection page, show the message file, and set the record-count label, status panels 4 and 5 and the description panel. It also needs to clear, fill and select the filter list.

I make each operation a virtual with an empty body instead of a pure virtual. That way a test's fake window overrides only what it asserts on, and new operations do not break existing fakes. The cost is that a forgotten override in the real window fails silently, so I still need to check the main window's implementation against every name. Panel numbers are plain ints, so the 4/5 meaning goes in the comment. Tests should pin that ClientChanged calls UpdateClientPanels and FillPriceLists. They should also check that SetCurrentClient with an ID that does not exist leaves the selection alone, and that a failed CheckConnection calls ShowConnectionConfig.